The ebtest window reads the current variant and the message/file prompts from program-wide globals. Its experiments can therefore probe the endgame database without any tie to a variant, and the window cannot be driven with substitute prompts. It should run its experiments in its own game session's variant and ask the user through prompts it is given, like the other forms.

Right now Tebtest sets m_probe to ProbeOpenDatabase at construction. That probe calls ProbeEndgameDatabase without naming a variant. Settings() copies the global CurrentVariant, and every message box and file dialog goes through the global ShellPrompts(). Once the variant lives on a session object, a probe captured when the window opens would stay bound to the wrong variant. So I make the constructor take a const TGameSession& and an IShellPrompts&, and hold both as references. The application outlives the main window, and the window can pass its session and prompts down.

I build the database probe per experiment from settings.variant instead of storing it up front. m_probeIsDatabase stays true until SetProbe installs a custom probe, so that path keeps working. The main form's construction of Tebtest needs updating too. A test should pin two things: an experiment started after the session's variant changes probes that variant, and the "No endgame database is open" message reaches the injected prompts.